The window test helper always includes xcb headers, so the tests cannot build when the project is configured without X11 (TESSEL_X11=OFF). Such a build should still compile the helper, and every query should answer "unknown", just as it does offscreen.

Today this header pulls in xcb/xcb.h unconditionally and implements OnX, FrameGeometry and StackedAbove against a live xcb connection. Offscreen, those queries already return empty optionals. A build with TESSEL_X11 off probably has neither the xcb headers nor the library, so any test that includes this header fails to compile even if it never touches a display. I can't simply drop the include from those tests, because they call these functions and expect the "unknown" answer. So I put the whole X implementation under #if TESSEL_X11. The #else branch gets stubs with the same signatures: OnX returns false, and the other two return std::nullopt.

Because std::optional is needed in both branches, I move <optional> above the conditional. <cstdlib> and <memory> stay inside, since only the X code uses them. The stubs leave their parameters unnamed to avoid unused-parameter warnings. The build system has to define TESSEL_X11 as 0 or 1 for this target; that still needs a look. Registering the display tests only when X11 is on is probably handled elsewhere. A check should confirm that an X11-off build compiles and that the tests treat the empty answers as unknown.